When opening a serial port fails, the caller gets only `false` and has no way to tell why. A missing adapter, a permission problem, a port held by another program, a path that is not a serial line at all, and a device that rejects the requested speed all look the same. Users then see a bare "could not open" and have to guess. Opening should still report success or failure as it does today, but after a failure the caller should be able to find out the kind of failure and the system's own explanation for it. This should work on both POSIX and Windows.

Today `SerialPort::open` on POSIX bails out with a plain `false` at every step. That covers an already-open port, an empty name, a failed `::open`, a non-terminal, the program's own terminal, a pseudo-terminal master, a failed `tcgetattr`, a lost exclusive claim, an unsupported baud rate and a failed `writeSettings`. The first two are even folded into one condition. Whatever errno said is lost as soon as the function returns, and by then the `PendingDescriptor` destructor may have run calls that overwrite it anyway. The cause is only visible inside `open`, so it has to be captured there, right after the call that failed.

I want a small failure record kept in `Private`: a kind, the raw system error and a readable message, exposed through a const accessor. I prefer this over changing `open` to return an error code, because callers of the bool return keep working and the header already promises that false leaves nothing open. I also prefer it over setting errno for callers, because that is fragile and has no counterpart on Windows. On POSIX I will use a local `refuse` lambda that fills the record and returns false. That keeps each exit a single line. It also reads errno at the exact failure point: the message defaults to `std::strerror` of that error, and when the refusal is the class's own the lambda takes an explicit message with error 0. A successful open resets the record to its default, whose kind is None.

Mapping errno to a kind needs judgment. ENOENT, ENODEV and ENXIO mean nothing is behind the name, so they map to NotFound; ENXIO is what an unplugged adapter or a vanished pseudo-terminal gives. EACCES and EPERM map to PermissionDenied, EBUSY to Busy, and EISDIR and ENOTDIR to NotASerialPort. Everything else is Other. The checks I already do myself get their own wording. The own-terminal and pseudo-terminal-master cases now need separate messages, so the combined condition splits in two. A failed exclusive claim becomes Busy, "held by another program", rather than an errno text. An unsupported speed names the baud rate. The `writeSettings` case is subtle, because it can fail either through tcsetattr or because the read-back differs. I will clear errno before calling it, and if errno is still 0 afterwards, use "the line settings did not take" in place of `strerror(0)`.

Windows needs the same record. I will take `GetLastError` and format it with `FormatMessageA`, trimming the trailing CR/LF and spaces and falling back to "Windows error N" when no text comes back. There, ERROR_ACCESS_DENIED usually means the port is held elsewhere, so it maps to Busy, not PermissionDenied. The header needs the `OpenFailure` struct and the `openFailure()` declaration. Callers that print "could not open" probably should start using the message, which still needs a look.

Tests should pin these cases. A nonexistent path gives NotFound with errno ENOENT and a non-empty message. A regular file gives NotASerialPort. A pty master is refused with its own message. Opening twice gives Other, "already open", and must not disturb the open port. An empty name gives NotFound. After a successful open the kind is None and the message is empty, and a later failure replaces an earlier one.